The substream transfer report writes each line as comma-separated fields, and the report joins lines with line ends. The file name in a line comes straight from the peer's range request. A name containing a comma, a line feed or a carriage return can therefore add fields or start a forged line of its own, for example one claiming a large transfer. The file name in a transfer line should be escaped so that it always stays a single field on its own line, whatever the peer sends.

Today the transfer line for a substream puts the peer's m_filename between the resource id and the numeric counters. The existing test with "movie.mp4" produces exactly 14 comma-separated fields. Nothing stops a name like "a,b.mp4" from shifting every counter one place to the right. A name carrying "\n" followed by a full line of fields would show up in the report as a second, invented transfer. The fix belongs where the line is built: the name gets percent-encoded. Comma becomes %2C, LF becomes %0A, CR becomes %0D, and the escape character itself becomes %25, so decoding stays unambiguous.

I prefer escaping to stripping or rejecting the name. Escaping keeps the name recoverable for whoever reads the report, and it does not change whether the request is served. I also prefer it to quoting the field, because a quote scheme would still leave raw line ends inside the report.

The test goes in the substream tests and reuses the existing setup. It uses env.addFile, fixes nextSeq to 0, and clears the log with takeUniLogs before each case. It then runs a subscribe info with a range request whose m_filename is set to the hostile name. For each case I pin down four things. There is exactly one transfer line. The line equals the id, the escaped field, and the same counters as the plain case. The line has exactly 13 commas. It contains no CR or LF. The cases cover a bare comma, a forged second line, and a literal '%' next to a '\r'. Using std::count needs <algorithm>.